The gpslog column order is written out by hand in several places: the stored-row-to-view conversion, the record list headers, the CSV export fields and the table model's user-name column. Each keeps its own copy, so adding or reordering a column can silently misalign headers and values. I want all of these driven from one column description, with unchanged output.

Today ReportRowView carries the twelve report texts, with no imei. ReportRowViewOf copies them by naming each GpslogRow index in turn. RecordFields builds a 13-wide array with the user name first, ReportListHeaders hard-codes 13 strings with "User Name" first, and ReportTableModel assumes column 0 is the user. Each of these restates the table order. I plan to give ReportRowView an imei member and expose, beside the struct, a constexpr array of member pointers generated from the KV820_GPSLOG_COLUMNS list. Then the conversion and the export can loop over columns instead of listing them, and the user name replaces whatever sits at Imei rather than at a fixed position. I put imei last in the struct so that existing twelve-field brace initializers probably still compile and leave it empty.

The member-pointer array has to match table order exactly. The header texts, including the existing "GPS_Direciton" spelling, must come out identical so that CSV consumers see no change. A test should pin several things. ReportRowViewOf must put every column into its own member. RecordFields must place the user name at Imei and stored texts everywhere else. The header count must equal the field count. HasFix must keep its present behaviour.